Letter templates are read only as Windows-1252. When a clerk edits a template in Notepad and saves it, Notepad writes UTF-8 by default, so every accented letter in the generated letters comes out garbled, for example "Ã§" where "ç" belongs. Accented text is common in Portuguese letters, so this breaks routine edits. A template saved in UTF-8, with or without a byte-order mark, should produce exactly the same letters as the same template saved in Windows-1252. Existing Windows-1252 templates must keep working unchanged.

Today leArquivoModelo reads the template file and passes all its bytes to Win1252::decode. A UTF-8 file decodes without error, but each multi-byte character turns into two or three Latin characters. The letters then print mojibake, and nothing warns the clerk. Re-encoding by hand cannot be asked of the users, so the reader has to accept both encodings.

My approach is to run the bytes through a QStringDecoder for UTF-8 first. If it reports hasError, the file is not valid UTF-8 and I decode the same bytes as Windows-1252 instead. This works because Windows-1252 text with accents is almost never valid UTF-8. A lone "ç" byte followed by ASCII is an invalid sequence, so real legacy templates fall back correctly. Pure ASCII decodes the same either way. The rare miss would be a Windows-1252 file whose bytes happen to form valid UTF-8, such as one literally containing "Ã§", which no real template should. I prefer this to sniffing for a BOM, because UTF-8 can be saved without one. The decoder should drop a leading BOM by default, but the test has to confirm that, so the BOM is not left in the first line and fed to the section parser.

While I am in this file I want two small cleanups. secaoDe and nomeDoTipo repeat one switch each. A single kTipos table indexed by int(tipo) holds both strings, but it has to stay in TipoCarta's order. In leModelo the error message chains three .arg calls. If nome or oque ever contained something like "%2", a later .arg would substitute into it. The multi-argument .arg(nome, QString::number(linha), oque) fills all placeholders in one pass.

For the test, I take the existing omitted-taxpayers case, which already checks accented output such as "SERVIÇOS" and "SÃO JOSÉ". I rewrite its template as UTF-8 with a leading BOM, generate the letters again, and require the first page text to equal the Windows-1252 result exactly. That pins down the UTF-8 path, BOM handling, and that the Windows-1252 path is unchanged.